When reading a pager, the parsers for slot replies and setting replies take the first match they find in the received bytes. Received data often carries the tail of an earlier answer, or the identification in front of slot 0, so a slot, switch value, remote-delete text or pager name can come from the wrong answer. Half-arrived replies are also accepted: a missing ETX, missing numbers or a value cut off mid-digits still yields a result. Each value should come only from a complete reply that belongs to this request. Anything less should count as no reply, so that it is asked for again.

Today `parseSlotReply` looks for the first "Pos", not even "Pos:", then takes the next colon as the start of the slot number. The text runs to ETX, or to a zero byte or the end of the reply when the ETX is missing. After that it collects up to `wantedNumbers` numbers by hopping from space to space, and it stops quietly at "Ende" or when no space is left. `numberAfterMarker` and `remoteDeleteTextFromReply` use the first occurrence of their marker. `pagerNameFromReply` goes further and takes whatever follows the very first colon anywhere in the reply.

These rules let two kinds of bad data through. A buffer that begins with leftovers (the end of an earlier answer, or the identification in front of slot 0) gets matched before the real answer, so the values come from the wrong reply. A reply that arrived only in part still parses: it may lack its ETX, have fewer numbers, or end in digits with no line end, where "12" might really be the start of "120". In both cases a wrong value reaches the form instead of the request being sent again. This matters more now that the read-out is meant to ask each step until two answers agree, and it compares `SlotReply` values for equality. A loose parser would let a partial answer agree with another partial answer.

For slot replies I want the exact layout the header comment describes. A "Pos:" header is followed by the slot number, a colon and the text. The text must be closed by an ETX. Then come exactly `wantedNumbers` numbers, each after one single space and made only of digits that `byteFromText` accepts. Last comes " Ende". I put that layout into a helper that parses from one given header. I considered simply using the last "Pos:", but the last header may itself belong to a truncated answer while an earlier one is whole. So `parseSlotReply` walks back from the last "Pos:" to earlier ones and returns the first header that yields a complete reply. The loop has to stop cleanly when a header sits at index 0, without wrapping `at - 1`. The zero-byte stop goes away. A NUL inside the text is now left to `checkText`, whose rule refuses control bytes, so I should update the comment to say that.

For settings, `numberAfterMarker` reads from the last marker. It takes the run of digits and accepts it only when a CR or LF closes it. `remoteDeleteTextFromReply` also switches to the last "chung :". `pagerNameFromReply` gets a real marker, "Adresstext :", and uses its last occurrence, so a stray colon earlier in the buffer no longer decides where the name begins. The old "Pos" constant is no longer needed.

Beyond this file, the header comments need to say "last" and "exactly", and `SlotReply` needs a defaulted `operator==` so that careful reads can compare answers. The read-out and message code around the step names is changing at the same time. I still need to check that each caller now expects nullopt for short replies, which used to pass with fewer numbers.

Tests should cover several cases. A slot reply preceded by a stale "Pos:" fragment or by the identification should parse the later, whole reply. A complete earlier header followed by a truncated later one should still yield the earlier one. A missing ETX, one number too few, two spaces between numbers, a non-digit inside a number, and a missing " Ende" should each give nullopt. For settings: a value without a closing line end gives nullopt, two markers means the last one wins, and the pager name is found after "Adresstext :" even when other colons come before it.